Across the code that writes files and reports failures, the "set the error text if the caller asked for it, then return false" idiom is written out again and again. Several files carry their own private copies as local helpers or lambdas. It should exist once, in a single shared form, so that every writer reports failures the same way.

In this PDF writer, OpenPdf catches a PdfError, writes "the PDF writer failed: " plus the message into *error when error is non-null, and returns false. ClosePdf does the same null-checked assignment with st->reason, or "the PDF writer failed" when the reason is empty. Elsewhere there are several more copies of the idiom. The document and snapshot code each define a static Fail. The audio export and encoder each define a SetError. The replacing file has a SetError that takes an errno. These share one header, platform/errors.h, so this file includes it and uses its Fail and SetError.

The replacing file's errno variant clashes in name with the shared SetError, so I am probably renaming it to SetErrno, which passes strerror through. In OpenPdf, Fail keeps the return false and the comment about the temporary file. In ClosePdf, SetError must come before Abandon, and the return false stays. The wording of the messages must not change. A test should pin down that a null error pointer is tolerated and that the message text is unchanged.